The error list dialog and the counter dialog each carry their own copy of the same small routine that maps a report status (warning, error, anything else) to its 16-pixel icon. They also each repeat the same block of calls that sets up a flat list-style tree view: column count, header labels, column widths, no root decoration, uniform row heights, all columns showing focus, fixed header sections. The copies can drift apart, so the two lists could end up looking or behaving differently. Each dialog should use one shared definition of both, and look and behave exactly as it does today.

In the error list dialog, the file-local StatusIcon returns ":/images/warning_16px.png" for SCA_REP_STATUS_WARNING, the error image for SCA_REP_STATUS_ERROR and the info image for everything else. ErrorRow passes that path to SCA_IconEngine::Load. The constructor then spends about a dozen lines configuring m_View: setColumnCount(kColumns), the eight header labels (an empty one for the icon, then Time, Status, Counter, Instance, Computer, Value, Description), a loop over kWidths, setRootIsDecorated(false), setUniformRowHeights(true), setAllColumnsShowFocus(true) and header()->setSectionsMovable(false). The counter dialog has the same StatusIcon and the same setup sequence for its four-column Conditions view. That copying is the whole problem. Nothing is broken yet, but any fix to one copy will be missed in the other.

I'm moving both pieces into libvop: SCA_GetRepStatusIcon in SCA_RepStatusIcon.h and SCA_SetupListView in SCA_ListView.h. Each dialog then calls them. I considered a QTreeWidget subclass that sets itself up. That would change the type of m_View in both headers and how it gets built, which is more than this cleanup needs. A free function that takes the view, the labels and the widths array leaves the existing construction alone. The icon helper keeps returning a const char*, so both call sites still wrap it in QString::fromLatin1 and Load, and the counter dialog's status combo box uses it the same way.

The edge cases are in the setup helper. The error dialog no longer passes kColumns explicitly. The helper probably derives the column count from the label list or from the size of the widths array. I need to check that kWidths really has eight entries here and four in the counter dialog, and that the label count matches it. Otherwise a column could silently lose its width, or the loop could read past the array. Once the header call moves out, QHeaderView is no longer needed in either dialog, so that include goes. QTreeWidget stays, because rows are still created here. The helper's default status branch must keep falling back to the info icon so unknown statuses still get an icon.

A test should check that after setup each dialog's view has the expected column count, header labels and widths. It should also check that root decoration is off, uniform row heights and all-columns focus are on, and header sections cannot be moved. A second test should map warning, error and some other status to the three image paths.